When a game is chosen, the narrowing conditions still cut zones and halves from the largest number found among the run's candidates rather than from the game's own numbers. The cuts should follow the game's largest number whenever a game is chosen, in both the window and the command-line session.

Today SettingOf takes the largest value among the run's candidates as setting.largest and sets candidatesWithinLargest only when the least candidate is at least 1. Zones and halves are cut from that value. If the candidates happen not to reach the game's top number, the boundaries shift. When no candidates exist, largest stays unset, even though a chosen game could supply it. I'll give SettingOf an optional game largest. It takes precedence over the candidate maximum. It also fills in largest when there are no candidates. candidatesWithinLargest must now also check that the candidate maximum does not exceed it.

In the section header I'm adding SetGameLargest and a gameLargest_ member, alongside SetLatestDraw. It returns early when the value is unchanged and otherwise recounts. Setting() passes the member through. The Session passes game_->main.most, or nullopt when there is no game. Who calls SetGameLargest when the game changes still needs a look. Tests should pin down three things: the game value overriding a smaller candidate maximum, a candidate above the game value clearing candidatesWithinLargest, and no candidates with a game still yielding largest.